The digitiser editor tests simulate a combo pick by setting the index and emitting activated() directly. That is not how a user picks, so the tests cannot tell a real choice from the list apart from other ways the selection changes. Two behaviours go unchecked. Typing an entry's text into a combo and then clicking away should write nothing to the chip. Clicks that queue up on the master contrast bar's arrow while a contrast step is still writing should be dropped. Picks should be driven with the mouse through the opened list, and both behaviours should be tested.

Today the fixture's pick looks the entry up with findText, asserts that it exists, calls setCurrentIndex and then emits activated(index) by hand. That proves the handler runs when activated fires. It does not prove that activated fires only for a real pick, or that it fires at all from the popup. A test that emits the signal itself can never catch a combo that raises Click on typed text and focus loss, or one that misses a mouse pick. Other suites have the same hand-rolled pattern, for example the single-register dialog's choose. So I want one shared helper, testsupport::chooseFromList, that opens the list and clicks the entry with the mouse and reports whether it managed. The fixture keeps its ASSERT so that a missing entry still fails with its text.

With real picks in place I can add the negative case to combosSetTheirFieldsAndWriteOnlyOnAPick. I put a known byte, 40, into row 3 and switch to the right tab. The window has to be active for focus to be real, so I call QApplication::setActiveWindow and focus cbo03_1, then assert hasFocus so the test cannot pass vacuously. I type "1" and click into the line edit of cbo03_2, as a user moving on would. Focus should leave cbo03_1 and there should be no writes. I clear the simulator's frames afterwards so the range/pump section that follows starts clean. The setup is fiddly because focus behaviour only means something with an active window.

The second test covers the contrast gate under real timing. It drives three mouse clicks on the right arrow of HScrlContrast, 30 ms apart, with clock.pauseScale at 1.0 and the real wait timer. One step writes registers 0x08, 0x09 and 0x0A, and the three writes take 150 ms. The two later clicks therefore sit in the event queue until the step is done, and the gate should discard them. The expected frames are exactly one triple: 101, 121, 141.

The subtle part is what the dropped clicks leave behind. They still move the bar, so after waiting kContrastStepGapMs plus 20 ms, the next click is a jump back to the largest gain. A click after another such wait steps again. I expect the total writes to show only one more triple, 102, 122, 142, after the original one. That pins down that the gate drops the queued clicks' writes rather than replaying them, and that it reopens once its time has passed.

The arrow point is near the bar's right edge, at width minus 2 and half the height. That depends on the scroll bar's style putting the arrow there, which is probably fine for the test platform. I will check that the combo tests and the single-register dialog tests use the same helper, and that the TextComboBox unit test confirms Tab and Return on typed text raise no Click.